When the job's output stops taking records, the job goes quiet. This happens when a reader closes it, or stops reading, or the disk fills. Only a closed pipe is noticed today; other write failures pass silently. A failed or partial job is then reported only as "output closed", and nothing says what actually happened. An end at once with a stalled reader must still finish promptly and say where half-moved items and still-private folders are. I want every write failure named on standard error. I want the job's failures, result headline and item counts always told there. And a failure status must never be hidden behind the output-closed status.

Today `written()` reacts only to `EPIPE`. Any other error from a write or `fflush`, such as a full disk, leaves `m_outClosed` false, so the job keeps pushing records at a dead stream. Even `EPIPE` is announced only with a generic line. At the end of `exec()` I call `fflush` without clearing `errno` first, so a stale value can be reported as the cause. I should reset `errno` to 0 before the flush. Once the output is marked closed, `status` is forced to `kOutputClosed` whatever it was. A job that failed, or left something out, then looks like a success whose reader went away. I'll make any nonzero error close the output and print any error other than `EPIPE` with `strerror`. I'll also replace the status only when it was `kDone`.

The reader has lost the records, so standard error has to carry the essentials. I'll keep the stage failures as `showFailure` writes them, under `m_mutex`. I'll keep the counts line from `writeItemRecords`, under `m_itemsMutex`. I'll take the first result row's headline from `ScriptedResultOwner::rowFields`. After the final flush, `tellOutcome` prints all three. When there is nothing to report it prints "no result" or "none were placed". Everything that goes to standard error passes through `RecordWriter::escapeField`, so a path with a newline cannot forge a line. That includes the log-folder message, which now uses `qPrintable` raw.

The end-at-once records are the harder part. `setEndRecords` joins the half-way item record and a folders note into one byte array, then hands it to `SignalCancel::setEndRecords` with the output's descriptor. The note is rebuilt from the full path list on every `FoldersUnfinished` call. That cost grows with the number of private folders and repeats on every change. The item half way comes through a trace event in `onEvent`, and the comment I'm writing says it fires once per item of a move. It fits better as a `CopyOwner` override answered right there. The host's scripted answers have nothing for it anyway.

The stage's interface is moving to per-folder events, `FolderUnfinished(folder, path)` and `FolderFinished(folder)`. So I'll keep the note incrementally. The constructor sets the fixed head and the output descriptor once. Each unfinished folder adds an escaped entry and I remember its index by folder number in `m_endNoteEntries`, under `m_endMutex`. A finished folder drops its entry. The item record goes in through its own setter, and an empty one clears it. I'll clear everything in both the constructor and destructor, so a later run never inherits stale entries. How `SignalCancel` stores these and writes them under a signal still needs a look on that side. In particular, a full pipe must not block the end, and what the descriptor refuses should probably go to standard error.

Edge cases to handle. A folder that finishes without an entry, through a missing key, must be harmless. A folder number reported twice would leave a duplicate path, which the watcher in the copy tests can detect. `ItemHalfway` with a position out of range must return after `holdEnd` without setting a record, as the trace-event version did. Releasing the hold is still done by `onEvent` when items end.

Tests should cover a reader that has stopped reading while two or three signals arrive. The cases are a move half way, and a Replace removing the old entry. The job must end within its limit, and the item's error record must appear on standard error. The copy tests should check that the told folders match the private folders on disk at each point. There also needs to be a check that a failed job under a closed output keeps its failure status. The outcome line must appear in every case.